When several selected names in the recolor command lead to the same bitmap (through links or aliases), that file gets recolored once per name. Each pass alters it again, so the colors come out wrong. Each file should be recolored exactly once per run, and the user should be told when a name was skipped because it is the same file.

Today cmdRecolor_Click walks the selected names and calls RecolorFile on PathInFileFolder of each one, with no memory between iterations. If two names resolve to the same file on disk, through a hard link, a symlink or case aliasing, the mapping runs on already-recolored pixels. A backup may also be taken of already-changed data. Deduplicating by path string would miss links, so the check has to be on file identity. It also has to live in one object that lasts across the loop, which is why I put a RecolorBatch before the loop and route every name through batch.Recolor with the same arguments as before. The progress, stop and counter handling stays as it is.

The batch probably remembers the first name seen per file, so it can report SameFileMessage naming the earlier path. The test should select two names for one file and check that the pixels are mapped once, that one "Same File" message appears, and that the backup holds the original data.